The POSIX registry store trips over files that are not what it expects. If the store path is a FIFO, a call can hang. If it is a directory or a dangling link, a write may try to replace it. A key or value name that contains a line break can corrupt the REGEDIT4 text. A writer that crashed leaves half-written temporary files behind. The store must also notice every change to its file, whatever the file's time stamp. In the parser, a trailing backslash should continue only hex data.

Today `CRegistryStore::Load` opens the store with an `std::ifstream` and reads it through stream iterators. When that open fails, it asks `access` whether the path is missing. A missing path counts as an empty store and anything else counts as access denied. Opening a FIFO for reading without a non-blocking flag waits for a writer, so a registry call can block indefinitely. A directory is not rejected on its type. A dangling symlink fails with ENOENT and looks missing. That is fine for reading, but a later write that renames a temporary file onto the path would replace the link itself.

I want only two things to count as a store: nothing at all, or a regular file. Reading should open with `O_NONBLOCK`, call `fstat` on the descriptor that was actually opened, and refuse anything that is not `S_ISREG` with ERROR_ACCESS_DENIED. Checking the type first with `stat` and then opening would leave a window between the two steps, so I check what I opened instead. Before a write renames over the path, an `lstat` must find either nothing or a regular file. The dangling link therefore still reads as an empty store, but creating a value in it fails with ERROR_ACCESS_DENIED. The directory and the FIFO fail both ways. In every case the path keeps its type. The test should check that type with `symlink_status`, so the link is not followed, and should check that the directory is empty once each case has removed its store.

Names are the next gap. The REGEDIT4 format is line-based, so a `\n` or `\r` in a value name or key path would split a record and could forge a key header. The write call should refuse such names with ERROR_INVALID_PARAMETER and leave the store unchanged. The test should cover a bare `"\n"` as well, and a key path with a break in its last component.

Temporary files are named after the store, followed by a fixed infix and mkstemp's six letters or digits. A crash leaves one of these behind, and nothing ever cleans it up. The writer should sweep the directory and remove only names that match exactly. A name with five random characters, one missing the infix, a `.backup` file, or a temporary file belonging to another store must survive. This narrow match matters because that directory may hold files the user cares about.

For caching, I want to reuse parsed content only while the store's bytes stay the same. A time stamp can stay the same across a same-size rewrite within its resolution, and an inode changes when a file is renamed over the store. Probably the present cache key misses one of these, and that still needs a look. The test takes an open handle that enumerates values, then rewrites the store in place at the same length, and separately renames a new file over it. It then checks that index 1 is gone and that index 0 is now "a" with data 3. Reading in one `read` sized one byte past `st_size` keeps this comparison cheap.

Finally, the parser currently treats any line ending in a backslash as continued, so a string value whose text ends in an escaped backslash swallows the next line. Continuation belongs only to hex data, and it must stop at a line that is not hex data. The new rows check three cases. A string line ending in a backslash leaves the next value readable. A hex line followed by a dword line keeps the dword. A hex line followed by a section header keeps the value in the other key.